On Linux builds, the viewer's "NOISE 3D PLOT" title asks for Arial Black, which is usually not installed there. Qt then picks whatever substitute fontconfig offers, so the title's look varies between machines. The title should render in a known, consistently available bold sans face on every machine.

In the ViewerMainWindow constructor, titleEdit is styled through boxFont(designFont, "Arial Black", true) with Lime text and centred alignment. Arial Black is a Windows font. On a Debian machine, the request quietly falls through to font substitution, so the title's weight and width depend on what happens to be installed. The fixed 272-pixel box may then look different from machine to machine. The same problem exists elsewhere in the project: SkyExplorerWindow's object-name labels also ask for Arial Black, and LocationWindow uses Courier New. Those are being moved to DejaVu Sans and Liberation Mono, the faces tools/deps.sh installs.

To stay consistent, I'll request "DejaVu Sans" here and keep the bold flag, so boxFont still produces a heavy face. I won't add a family fallback list. That would bring back the machine-dependent substitution I'm trying to remove. The colour, alignment, geometry and viewNameEdit's default font all stay as they are. I still need to look for any other Windows-only family names in the project. A test could build the window and check that titleEdit's font family resolves to DejaVu Sans and that the font is bold.